The display-less message loop keeps its own private queue of posted and sent messages, separate from the owner executor that the rest of the platform uses as its one queue for work on the owning thread. There should be a single queue, so posted messages and owner work run in one order and stop together. Senders from other threads must still never hang: a send ends when it is handled, the sink is destroyed, or the loop quits.

Today TMessageLoop holds a deque of shared Item records under FLock. An Item carries the target, the message, the params, an IsSend flag, and Done/Result fields. Post pushes an Item through Enqueue. A cross-thread Send pushes the Item itself, then waits on FWake until Done, FQuit, or the target is no longer Alive. So there is a second queue beside TQueueExecutor with its own pump and its own quit logic. I want a TQueueExecutor member to replace the deque, Item, Enqueue and Deliver. Post becomes a closure that looks up the handler through a new HandlerOf, which returns nothing once the target is dead. Send posts a closure that stores a small shared reply under FLock and notifies FWake.

The edge cases are in Send. If the target is already dead, or the executor is shut down, it returns 0 and posts nothing. The waiting condition keeps the Alive check and uses a FQuitting flag, so destroying the sink or quitting wakes the sender. A same-thread Send stays a direct call through HandlerOf. Tests should cover three things: a post runs on pump, a send returns the handler's result, and a send ends with 0 when the sink dies or the loop quits before the message is handled.